Adding git's word options (--word-diff, --word-diff-regex, --color-words) to the option table breaks abbreviations people already type. "--col" used to mean --color. Now it also begins --color-words, so it would be refused as ambiguous. Existing abbreviations of diff's own options should keep meaning what they meant before git's options existed. An abbreviation that fits only git's options should still work.

Today find_long returns a row whose long name equals the given name exactly. Otherwise it collects every row whose long name starts with the name, accepts the only candidate if there is exactly one, and otherwise reports the name as unknown or ambiguous. Once the git word rows sit in the same table, a prefix like "col" matches both "color" and "color-words", giving two candidates and an ambiguity error where there was none before. An exact name still returns early, so "--color" itself is fine. Only abbreviations are hurt.

I plan to filter the candidates after collecting them. If any candidate is not a git word option, I drop all the git ones. If every candidate is git's, I keep them all. That way "--word-d" can still resolve among git's options or be called ambiguous between them. I ask is_git_word_option from the word-diff options header rather than hard-coding names here, so the list stays in one place. An empty name skips the filter, so the existing empty-name error path is unchanged. Tests should pin down that "--col" sets color, that "--color-w" reaches color-words, and that a prefix shared only by git's options (say "--word-d") is still reported as ambiguous.